The trend page (frame 16) shows the breaker type label that belongs to the title pages. Whenever the breaker type is shown or hidden, that label changes along with the breaker pages. This clashes with the trend page's own labelling of that spot. The title pages should stop creating or managing a type label on the trend page, so the trend page alone decides what appears there.

Today kTypeLabelFrame has nine frame indices, with frame 16 as the last, at label index 8. buildTitlePages loops over a fixed nine and creates one hidden lblKyrTyp label in each of those frames. showBreakerType then updates indices 2 through 6 plus 8, setting the text and visibility. So the trend page's label is tied to breaker presence, even though the trend page probably handles that area itself. I'm removing frame 16 from the table, which leaves eight entries. I'm also deriving the creation loop bound from kTypeLabelFrame.size() rather than a literal, so the table and the loop can't drift apart again. In showBreakerType I'm dropping index 8 from the set.

The risk is that m_lblKyrTyp[8] no longer gets created. Any other code that still reads index 8 would hit an unset pointer. I still need to grep for every use of m_lblKyrTyp and any other hard-coded 9, including the array declaration in the header. That declaration can stay larger or shrink to match, as long as nothing touches slot 8. A test should check that after buildTitlePages, frame 16 has no child named lblKyrTyp_8. It should also check that showBreakerType(type, true) still sets the text and makes visible the labels at indices 2–6, without touching the trend page.